The still picture window and its canvas take the application's whole AppState, so the canvas code is tied to the app layer and cannot be built or tested without it. They should depend only on the narrow set of services the canvas needs.

Today StillWindow, in its Open factory, its constructor and its app_ member, takes an AppState& and forward-declares AppState. StillCanvas does the same. The canvas sources include "app/app_state.h", so the canvas layer reaches up into the app layer. That dependency goes the wrong way. It also means any test of the canvas has to build a full AppState. I want both classes to take a CanvasServices& instead. That is a canvas-level interface, declared in "canvas/canvas_services.h", which AppState can probably implement or adapt to.

The signatures change only in parameter type, and the member keeps the name app_, so the bodies that call through app_ stay the same. This only works if every call they make is available on CanvasServices, and I still need to check that. Callers that construct these classes from the app side must pass something that satisfies CanvasServices. I keep the default nullptr for windowPrompts and prompts. A test should construct a StillCanvas and a StillWindow against a fake CanvasServices, with no AppState at all. It should also confirm that Open still returns null when the file cannot be opened.